Drawing text allocates fresh glyph-index and position lists on every DrawText call. A page of text issues thousands of glyph runs, so this churn costs time for nothing. Text drawing should reuse that storage across calls and draw exactly the same output as now.

Right now TLogicalFont::DrawText declares local QList<quint32> and QList<QPointF> for each call. It fills them while consecutive glyphs share a source font. The flush lambda copies them into a QGlyphRun, draws that run, then clears the lists. Each call therefore starts with empty lists and grows them again. I want the lists to be mutable members of the font, FRunIndexes and FRunPositions, bound by reference and cleared at the start of each call. That way their capacity survives from one call to the next.

One pair per font is enough because, as far as I can tell, DrawText calls nothing that draws text again. I should still confirm there is no re-entrant or cross-thread path. There is a catch in the implicit sharing. If the QGlyphRun still holds a shared copy when clear() runs, the clear detaches and the buffer is lost. So I scope the run inside its own block, and it dies before the clear. The header also needs QList and QPointF includes. A test should check that drawn output is unchanged across mixed-font strings and across repeated calls.